The test support's Program helper still reaches into the application through the old form1 member, which is now renamed. Tests also keep reading the session (investigation type, template file, institution names) from globals. That should come from the lab data's session object instead. Tests should get one place to reach the lab data and its session.

Right now Program's constructor writes Reg.INI into a temp dir, queues a SYSDBA login, builds the Application and points form1 at the INI path before calling start(). The application now exposes mainWindow rather than form1, and the data module has become LabData. The global state, such as CurrentInvestigationType, has moved into a Session held by LabData. So the setRegIniPath call has to go through mainWindow.

Tests derived from ProgramTest will need the lab data and session often. Rather than having each fixture repeat the *(*program_)->labData dereference, as the composition test does locally today, I'll add labData() and session() accessors to ProgramTest, with session() returning labData().session. Both dereference program_, so they are only valid after start(). The header declaration still has to be added. The composition fixture's own labData() probably ends up shadowing the new one and could be dropped later. Tests should check that session values seen through these accessors match what start-up loaded.